Two test fixtures each carry an identical private copy of the "nothing outstanding" check. That check asserts that every host command gave back its parameters, suites, layer pixels and handles, and that the protocol log is empty. The copies can drift apart. I want the check to live in one shared place that both fixtures call, so the rule is defined once and any change to it reaches every test.

Today each fixture's static expectNothingOutstanding walks sim.commandLog(). For every CommandRecord it expects paramsOutstanding, suitesOutstanding and layerPixelsOutstanding to be zero. It also expects handlesOutstanding to be zero, except for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, because the pre-render's layer records sit in a handle the host owns until the frame is done. After the loop it checks the simulation's overall handle and parameter counts and expects the protocol log to be empty. Only the comments and the spelling of HostSimulation differ between the two copies. Duplicated assertion logic like this is where one file gets a new rule and the other quietly does not.

I'll move the body into a free function, hostsim::expectNothingOutstanding, in a testing header next to the host simulation. I'm keeping the fixture wrappers as one-line forwards so the existing call sites don't change. A macro or a shared base fixture would also work, but a plain function is simpler. The two fixtures already differ in how they spell HostSimulation, and a free function doesn't need them to share anything else. The smart-render handle exception has to move over intact. So does the quirk that the empty-protocol-log message reads front(), which I'll keep as it is rather than change behaviour in passing. Any other fixture with its own copy probably wants the same swap. No new test is needed; the existing suites should pass exactly as before.